Both card screens, the registration screen (名簿登録, Tmeisi_toroku) and the inquiry screen (Tmeisi_syokai), declare their own copies of the card list panel's controls: the condition edits, the search and paging buttons, the full-text edit, the itaiji check box and the list view. Each screen then copies every pointer over from the panel by hand. Adding or renaming a control means editing three places, and any one can be missed. The screens should expose the panel's controls under the same documented names without repeating them. Handlers and tests must still reach them as the screen's own members.

CardListPanel now declares its controls as plain uninitialised pointer members: Edit_ken[search::kConditionCount], the five SpeedButtons, Edit_ken_zen, CheckBox_itaiji, SpeedButton_kensaku_zen and cxGrid1DBTableView1. Tmeisi_toroku and Tmeisi_syokai each repeat a matching set, and their buildList copies them field by field from m_panel. The duplication is the cause. Nothing ties the three lists together, and a name added to the panel is silently missing on a screen. I could have the screens forward through m_panel->, but their connect calls and the tests address the controls as direct members, so I keep the names on the screen. I pull the controls into a small aggregate, CardListControls, with in-class defaults of nullptr and {} so nothing is left dangling before it is built. CardListPanel inherits it, and each screen inherits it as well. buildList then copies it in one assignment through static_cast<CardListControls &>(*this) = *m_panel.

The copy has to happen after the panel constructor fills its members. That already holds, because it follows the new in buildList. Tmeisi_toroku keeps Edit_ken_gyosyu and Edit_ken_tel as aliases of Edit_ken[5] and [6]. Tmeisi_syokai keeps its individually named Edit_ken_sei through Edit_ken_yomi, now filled from the inherited Edit_ken array, and it trims its own QPushButton list to the buttons the panel does not own. Both headers need the panel header included now, not just forward-declared. A test should check that every screen member is non-null after construction and points at the same widget as the panel's.